Tables now keep their changes in a rollback journal instead of a write-ahead log. When a process is killed while writing, it leaves a journal beside the table. A restore should never let that leftover journal, or an older version's log, be played onto the table it puts back. Otherwise the restored file can be rolled forward or back with pages from a newer file and come out damaged. Archives that carry journals should still restore to the usual file names. The restore tests should cover both kinds of leftover, not only the log.

The killed-writer restore test today builds its "killed writer" by forking a ChartHolder with keepPosting set to true. It appends accounts in a loop and is then killed. The tests rely on that leaving a non-empty PlanoContas.DAT-wal. That only worked while tables ran in WAL mode. Now they default to the rollback journal: the table file's header byte reads 1, not 2, and an older WAL file turns to the journal at its first opening. So a killed holder leaves no log. In DELETE mode it also leaves a journal only if it dies in the middle of a transaction, and that is a race I don't want in a test.

The real risk is the same for both companions. A hot journal next to a restored PlanoContas.DAT is rolled back onto it the first time anything opens it. A stale -wal gets replayed. Either one writes pages of the newer file into the older one. The restore has to make sure neither survives beside a table it replaces. That probably means removing both the table's -journal and its -wal before the new table becomes visible. I still need to check that company_restore handles -journal the way it already handles -wal.

For the tests I want a deterministic way to produce these leftovers, not a killed loop. A shared helper, LeaveKilledWriterTraces, can open the table directly. For -wal it sets WAL mode with autocheckpoint off. For -journal it sets DELETE mode, shrinks cache_size so pages spill, and opens a transaction. Then it inserts wide rows, reads the companion file, and asserts it holds more than 4096 bytes. It closes the connection and writes back the table bytes captured before the inserts, along with the captured companion. That gives exactly the on-disk state a crash leaves, for either mode. keepPosting then has no caller and goes away, so every ChartHolder call site drops the argument, including those in the backup tests.

The killed-writer restore test becomes a loop over "-wal" and "-journal" under SCOPED_TRACE. It should pin down three things: no PlanoContas.DAT plus companion is left after the restore, IntegrityCheck still says "ok", and the names are exactly NamesUpTo(200). Without the first check, a journal that happens to be inert could hide the bug. The log-comes-back test still wants an archive that contains a log, so it gets one from the helper, framed as what an older version left.

Other expectations follow from the mode change. In the held-table refusal test, the holder sits idle between transactions and leaves nothing beside the file. So the folder listing after the refusal is just Auxiliar.DAT, Configuracoes.ini and PlanoContas.DAT, with no -shm or -wal. The spelling test should put a -journal and a super-journal into the source archive. The super-journal is named from store::kTransactionFileName with an -mj suffix, which is why the test includes file_system.h. Before writing the expected outcomes for those two, I need to confirm what the restore does with them.

One edge case is that the backup side is also affected. A log still carries committed accounts that belong in the copy. A journal's accounts belong to an unfinished transaction and have to be rolled back. The accompanying backup test expects exactly that. So the restore should probably never trust a journal's contents, and should only keep it away from the table.